In test scripts, variables are expanded over the whole line before the line is split into words. So a variable whose value holds blanks or quotes, such as a folder path with a space, ends up cut into several arguments or with its quoting mangled. Then actions like file or folder get the wrong arguments, or the line fails to parse. A variable should stand for its value exactly as it is and stay one argument wherever it appears. An answer line that uses a variable should still be checked against the known message box buttons.

Right now Script::parse trims each raw line and runs expandVariables over all of it. Only after that does it take the verb, hand the rest to parseArgs and split it by the verb's shape. Splitting therefore sees the values rather than the references. A path like one under "Program Files" turns into two words, and a quote inside a value can open or close a quoted argument by accident. The NUL check also runs before the verb is known, and parseArgs checks the answer button against the text it received, which is the already expanded text.

My plan is to split first and expand after. I find the verb and call parseArgs on the trimmed text without expanding it. Once that succeeds, I expand the whole line into line.text, which is used for display, and then expand each arg by itself. That keeps every argument one word no matter what its value holds. I could escape or quote the values before splitting the whole line instead, but that would tie expansion to each Shape's quoting rules, and per-argument expansion is simpler. Since the button name can now come from a variable, the answer check has to move out of parseArgs and run on line.args.front() after expansion. I only run it when why is still empty, so an earlier expansion error wins. The NUL check goes into the same if-chain ahead of the unknown-verb check, and all of them share one error report.

Tests should cover a variable holding a path with a space, which must stay one argument to file or folder. They should cover a value with quotes, a variable that names a button for answer, an undefined variable still being reported with the line number, and a NUL byte still giving its message.